The background guard's install status can't be trusted. Recent macOS can refuse the LaunchAgent yet still return success, so installing reports "installed" while launchd runs nothing. After the app is moved or deleted, the property list still points at the old program, and the UI still calls the guard installed. Paths containing tabs, carriage returns or other control characters do not round-trip through the property list. launchd's default restart throttle also undercuts the promised 5-second check. I want install to report failure honestly, status to tell the user when to reinstall, and the agent to actually run every 5 seconds.

Today `isAgentInstalled` needs two things. The property list must exist, and `launchctl list | grep -c` must find the label somewhere in the full job listing. `installAgent` writes the file with QSaveFile, unloads, then runs `launchctl load -w` and trusts only its exit code. That last check is the main bug. On recent macOS a refused file prints "Load failed: 5: Input/output error" and still exits 0, so the user gets the success message for a job launchd never took. The grep over the whole listing is also loose, because it matches the label as a substring of any line. I'd rather ask launchd about the job directly. `launchctl list LABEL` exits 0 only while the job is held and otherwise prints "Could not find service". I'll put that in a small `jobListed` helper and use it both for status and after loading. Install fails unless the load exits 0 and the job is then listed. If launchctl printed nothing, the failure message says launchd did not accept the job.

Installed or not is too coarse a question. The property list embeds the absolute executable path. If the app is moved or deleted, the file and possibly even the job remain, but launchd starts a program that is gone or an old copy. So I'll read the first string of ProgramArguments back out of the plist with QXmlStreamReader rather than trusting my own template. I'll compare it by canonical path against the running executable. That gives four states: not installed, installed, not loaded, and stale executable. `isAgentInstalled` becomes "state is installed". An overload takes the executable path explicitly so tests don't depend on the test binary. An empty path means only existence is checked, which also covers running without a QCoreApplication. An `agentAdvice` line tells the user to reinstall in the two broken states and stays empty otherwise.

On escaping, `xmlEscaped` already handles the five markup characters. An XML reader normalises a literal carriage return into a line feed, though, so a path with CR would come back changed. Tab, LF and CR need to go out as numeric character references. Other C0 controls, U+FFFE and U+FFFF cannot appear in XML at all, even as references. For those, install should refuse up front, checking both the executable and the log folder, with a clear "write failed" message. The alternative is writing a file launchd rejects.

`StartInterval` is 5, but launchd by default waits 10 seconds between starts of the same job, which would halve the advertised pace. Adding `ThrottleInterval` of 5 fixes that cheaply.

For the write itself I'll switch to the shared atomic-write helper. It reports an error string, and the old file, and the job loaded from it, stay as they are until the new content is complete. The two repeated failure prefixes become constants. The header gains the state enum and the new declarations, and the "installed" doc comment changes to say the plist must name this executable.

Tests need to pin several things. The exact command sequence now has the listed-check after each load. The plist text includes ThrottleInterval. An escaping row with tab, CR and LF in the program path and a CR in the log path must survive a read back. A control-character path fails before any launchctl call and without writing. A load that exits 0 but whose job is not listed counts as a failure. The status test, formerly about file plus job, becomes a table over the four states: missing file, missing or moved program, unlisted job, and the good case.